The travelling highlight that runs along an acoustic link is always drawn at full strength, even over stretches of the tether that are drawn faintly or not at all. A tether with curves at reduced opacity therefore gets a bright highlight running over a dim line, and one crossing an invisible curve lights up something the user cannot see. The highlight should take on the opacity of the part of the tether it is passing over. That should hold in both renderers: drawn tile by tile in software, and as stroke triangles on the GPU.

Right now the layer flattens each link with flattenedPath(acousticPath(link.segments)). flattenedPath walks toSubpathPolygons() and records, for each subpath, its polygon and the running length to each point. stretchPieces then cuts out the polylines between the two length fractions. Nothing in this chain records the link's per-segment opacities, so every piece comes back anonymous and gets stroked fully. The cause is that flattening happens after the curves are merged into one QPainterPath, and that merge loses which curve each point came from.

I don't want to map flattened points back to segments afterwards. That would be fragile, because Qt's flattening does not expose such a mapping. Instead I'll flatten each run of consecutive segments that share one opacity on its own, by calling acousticPath on just that slice. Every subpath the slice produces then belongs to that run's opacity, and I can record it in a new per-subpath strengths vector on FlattenedPath. The header comment should say the matching thing: a curve continues the subpath before it only when it is drawn as strongly, which is presumably how the visible tether is drawn as well. Opacities are clamped to 0..1. A missing or non-finite opacity counts as 1, and so does an index past the end of the opacities vector. flattenedPath keeps its meaning by filling every subpath with strength 1, and both share one appendFlattened helper that also accumulates the total length.

On the stretch side I'll turn the body of stretchPieces into a template forEachPiece that hands each piece, along with its subpath index, to a callback. stretchPieces keeps its current output by collecting only the pieces. A new litStretch pairs each piece with its subpath's strength and drops pieces whose strength is not positive, so invisible curves contribute nothing. If a subpath index goes past the strengths vector, the strength falls back to 1. That way a FlattenedPath built some other way, without strengths, still behaves as before. The early return for an empty path or an empty stretch stays as it is.

Pieces from one path now have to be drawn at different strengths in the same stroke, so splitting runs matters. Continuity also matters: adjacent runs at different opacities become separate subpaths, which means round caps meet at the join instead of a continuous line. That matches how the tether itself is drawn in runs, so I accept it.

Other code has to follow. The layer's retrack switches to flattenedLink(link.segments, link.opacities). The GPU node's setPieces takes the LitStretch and strokes each piece separately, so it can scale each vertex's alpha by that piece's strength. The tile path needs HighlightTile to carry strengths alongside runs. It also needs a strokeByStrength helper that groups runs by level, and the painted node has to compare strengths when deciding whether anything changed. The highlightTiles signature probably needs a strengths argument, and I need to check how it splits pieces into runs per tile.

Tests should pin down three things. First, tile-by-tile drawing with mixed strengths matches stroking each strength level whole, at several sub-pixel canvas offsets. Second, a tile's strengths are either empty or the same length as its runs. Third, on the path side, a faint curve lights faintly, a zero-opacity curve yields no piece, and flattenedLink's total length and subpaths agree with the plain flattening when every opacity is equal.